The page-reading sequence (which steps to send, reload, page order, whether a read is in progress) is currently tangled into the serial link object. Tests reach into the link's raw `SequenceStep` counter. The wanted outcome is a link that only moves frames, with reading owned and queried separately. Tests should then check "is a read still running" by meaning, not by a counter.

Right now the wire-log tests drive a paced line and wait for the startup read to end by looping until `h.w().link.SequenceStep` returns to 0, and the first then asserts it is 0. That ties them to an internal step counter on the link. Once reading moves into its own `reader` on the window, the link no longer has that counter, so both tests in this file must ask `h.w().reader.reading()` instead. The first test's final check becomes `EXPECT_FALSE(h.w().reader.reading())`. The second test keeps a bounded loop with no assertion after it. I keep the loop bound of 2000 advances of 1 ms, so the pacing and record counts these tests pin (26 records) stay as they are.

Other suites need the same change: sim sequences, startup, faults and decoder. `ReLoadClick` and `queue()` move to the reader. The fault tests change their resend timing to use `Link::kFirstWaitMs` in place of the old tick countdown. `rec->start(h.w().link, ...)` still takes the link, which fits, because the wire recorder only watches frames.